When pieces of an article are gathered around the winning block, a short non-link block (a note, a code listing, a table of versions) that sits between two article parts is dropped unless a heading came just before it. So a listing between two joined paragraphs disappears from the extracted text. Such blocks should be kept whenever they follow a heading or an already-joined piece and precede a joining sibling, but never when they are furniture or mostly links.

In scoreSiblings I walk the winner's parent's children in order. Headings go into waiting, and a "note" (link share at or below kScoreLinkListShare, and not nav, aside, form or footer) is only queued when waiting is already non-empty. In practice that means the note has to come after a heading. When a later sibling joins, waiting is flushed into pieces and then cleared. So a listing that sits right after the winner, or after some other joined piece, has an empty waiting queue. It falls into the else branch and gets discarded, and that happens even when the very next sibling joins.

The fix is to also let a note queue when pieces is non-empty. I compute that "after" flag before the joining check, because waiting and pieces change inside that branch. Notes before the first heading or piece stay excluded. Furniture and link-heavy blocks stay excluded too. Queued notes with no joining sibling after them are still dropped, since pieces only take in waiting when a later sibling joins. The header comment needs to say this. Tests should pin a listing between the winner and a joining paragraph (kept), a link list in the same spot (dropped), a trailing note with no joiner (dropped), and a note before anything else (dropped).